When the doctor adds a product that is accepted, nothing is said about interactions below the alert level with the products already prescribed. Nothing is said either about a kidney limit that goes unchecked because the patient's clearance is unknown. The product is just added. The doctor should still be told these things, briefly in the status bar and in full at the top of that product's sheet, until the prescription is cleared.

Today the header has message builders only for refusals: interactionMessage names the level-8 protagonists, and renalAlertMessage and friends cover the rest. An accepted product passes without comment. The session already knows how to ask VDL_Iam1 at a lower level and VDL_GetRenalLimit, so what is missing is a way to turn those answers into something to show. I want a small ProductNotice holding a heading, a body and a brief for the status bar, with text() joining heading and body. Two builders return nullopt when there is nothing to say: lowerInteractionNotice, when the level-2 answer is "Pas d'interaction.", and renalNotCheckedNotice, for "Pas de réponse". sheetWithNotices puts a framed block just after the opening of the body, so the title still follows it. If the page has no body tag, the block goes first, and with no notices the page is returned unchanged.

Putting the notices in the HTML, rather than only in a message box, keeps them visible next to the sheet. The session also has to track whether the clearance is known and which sheet is on screen. It then writes that sheet again when the product just accepted is the one shown, and clears the notices along with the prescription. Tests should pin down the nullopt cases, the count of further interactions in the wording, HTML escaping of heading and body, and where the block lands relative to the opening of the body.